Two routines both print a formatted message and keep a copy of it for the failure box: tellPlayer and recordError. Each handles its variable argument list in its own way. recordError even starts the list twice. I want one shared path for "print here, or nowhere, and remember it", so the printed text and the kept text cannot drift apart. What the player sees must stay the same.

Today keepTold formats into whatever space is left in `told` and clamps `toldLength` to `sizeof told - 1`. Because a va_list can be consumed only once, each caller works around that on its own. tellPlayer makes a va_copy, prints the original to stderr and passes the copy to keepTold. recordError calls va_start, prints to stderr only when `logfile != stderr`, calls va_end, then va_start again for keepTold. Both are correct, but the same dance is written twice in two styles. The next caller would probably write a third.

I'll replace keepTold with one helper that takes a FILE pointer and treats null as "don't print". It copies the list itself, writes with one copy and formats into `told` with the other. The remaining work stays as it is: the clamp, ignoring a non-positive length, and recordError's choice of stderr only when `logfile != stderr`. I need to check for any other callers of keepTold. A test should pin that tellPlayer writes to stderr once and appends the same text to `told`. It should also check that recordError keeps the message when logfile is stderr without printing it again, and that a full `told` stays truncated and terminated.